Hiding text in a palette PNG today always writes the result as 8-bit RGB or RGBA. The output gets larger, and the file's kind changes for no good reason. A palette picture should stay a palette picture while every colour after hiding still fits one. The command's help text must say so.

The help for the hide command currently says a PNG is written as 8-bit RGB, or RGBA with its transparency, with a note when a palette, grey or 16-bit picture is converted. The writer is being taught to keep a palette, packed into 1, 2 or 4 bits when it is small enough, whenever the palette still holds every colour written. Hiding text can add colours: in the tests, two colours become four, and a full palette of 256 can overflow. The help has to describe the conditional rule rather than promise RGB always. The writer's own comment also mentions keeping grey, but the help sentence only speaks of the palette, so I word it as the palette being kept while every colour still fits.

The sentence about notes stays. A palette picture that no longer fits is still converted and still gets a note. The note itself now names the colour type actually written. The test should pin down that a palette picture whose colours fit stays a palette at the smallest depth, and that one that overflows becomes RGB(A) with the note.